When the text pane has keyboard focus, its caret is drawn steadily and never blinks. Users expect the caret to flash as it does in other text fields, so they can find the insertion point easily. It should follow the platform's cursor flash setting: blink while the pane is focused, stay hidden when focus leaves, and stay solid where the platform asks for a non-blinking caret.

Today the pane probably paints its caret whenever it is focused, and nothing ever toggles it, so the caret looks frozen. I want a timer in the pane that flips caret visibility at half of QStyleHints::cursorFlashTime. Taking the period from the style hint, rather than a hard-coded interval, keeps the pane in step with the system and with accessibility settings. Very small values must turn blinking off, and the caret then stays visible. Gaining focus starts the timer and shows the caret at once. Losing focus stops the timer and hides the caret. Each toggle repaints the caret rectangle. It is probably worth restarting the cycle on edits or cursor moves so the caret stays visible while typing, but I still need to look at how the paint code decides to draw the caret before wiring that in.

The test skips when the flash time is under 2, since the platform then asks for a caret that does not blink. It grabs a small area around cursorRect(2) from the viewport. A grab taken while focus sits on m_next gives the blank image with no caret. After the pane takes focus again, the area must differ from blank right away. It must then become equal to blank at some point, and later differ again. That pins down both the immediate show on focus and the repeating blink.